Setting, clearing or testing a range of bits in a bitset is handled one bit at a time, so a wide range costs one full bit operation per bit. A range reaching far up the code point space is slow even when it changes nothing. I want a range to cost about what its bytes cost. Results must stay exactly the same. That includes complemented bitsets, ranges that reach past the bytes actually stored, and ranges beyond the largest bit a bitset can hold, which should still run out of memory where they would today.

Today bit_range handles measure mode by passing only the two ends, lower and upper, to one_bit. In every other mode it walks from lower to upper and calls one_bit for each bit, and test mode stops at the first bit that is not set. Every one_bit call repeats the per-bit work, which probably includes any growing and flag checks. The cost is therefore linear in the width of the range, not in the bytes it touches, and a range over a large span pays that in full.

I want to keep measure mode, and a negative lower, on the old two-ends path so their behaviour and errors stay as they are. A range beyond kMaxBit fires no_memory unless we are testing. In test mode it can only succeed when the bitset is complemented, and then it is clipped to kMaxBit. Beyond the stored bytes, bits already read as the complement flag says, so some work can be skipped. Setting into a complemented set, or clearing a plain one, needs nothing written there, and upper is clipped to the stored size. Testing past the stored size of a plain set fails at once. Only the remaining cases grow the node, to (upper >> 3) + 1 bytes, before the loop.

The loop itself builds a mask per byte, with bit 0 as the most significant, and covers the partial first and last bytes and whole bytes in between. I prefer this to special-casing whole-byte memsets, because it keeps a single path. Tests should check:
- ranges starting and ending mid-byte, and ranges inside a single byte;
- a test that fails in a middle byte;
- a set on a complemented bitset and a clear on a plain one, neither of which should grow it;
- a test past the stored size under both flags;
- a range beyond kMaxBit in each mode.